`dravonik-cli ports` hangs when a USB product attribute under sysfs is not a regular file. If it is a FIFO, opening it blocks. If it is /dev/zero, reading it never ends. The listing should finish promptly in both cases, treating such an attribute as having no product string and showing "product -" for that port. The same goes for any odd file planted in the sysfs tree.

Today `ports` finds each ttyUSB node's driver and the USB product string a few levels up the sysfs device tree. The product read probably goes through a plain blocking open and a read-until-end, which is the cause of the hang. A FIFO with no writer stalls the open. A symlink to /dev/zero feeds bytes forever. I route the product lookup (`UsbProductOf` in the ftdi code) through `PosixReadAttribute`, which opens with O_NONBLOCK, checks fstat for S_ISREG, reads at most a page, keeps only the first line and drops trailing blanks. I prefer this over an exists/is_regular_file check before opening, like the one `ReadXmlText` gets. A check made before the open leaves a window open, whereas fstat on the opened descriptor checks the very file being read, and the non-blocking open means a FIFO can never stall us.

The test builds two ftdi_sio devices. It replaces one product with a FIFO and the other with a symlink to /dev/zero, and makes the device nodes plain files. It runs the CLI under a 10-second `timeout`, so a regression shows up as a failure rather than a stuck suite. It asserts exit code 0 and that both lines read "by-id -  driver ftdi_sio  product -". The real behaviour being pinned down is "empty, not hung".